The memory benchmark for the Brownian bridge grid no longer fits the application. The wizard now keeps the loaded track, the user's choices and the computed grids in the session, not in the old flat state record, and the forms commit results there. The benchmark still fills and reads that old record and calls the old commit helper, so it measures a path the wizard no longer takes. It should load the track, set the variance and maximum time, and commit each grid through the session as the wizard does. It should keep reporting the same figures and keep the same exit conditions.

Today the benchmark builds a `State` by hand. It sets `BBSortedLocs`, `NumLocs`, `LoadedLocations`, `BBVariance` and `BBMaxTime`. It then runs `CalcBBGrid` inside `RunWithProgress`, with the worker lambda reading that record through `std::as_const`. On success it calls `CommitBridgeOutput` from the bridge results header. Afterwards it reads `BBOutput` for the grid's rows and columns and `NumGridPts` for the point count. Between the warm-up and the measured runs it clears `BBOutput` and resets `NumGridPts` and `DoneBB` by hand. The forms have moved to `Session`: `FrmBBAnalysis` reads `session.track()` and `session.choices()` and no longer includes the bridge results header. So this file is left on an interface that is going away, and it measures a commit path the wizard no longer uses.

I'll set up the data the way a load does. I build a `Track` with `sorted` from the synthetic GPS track, `fixes` as a copy of it and `count` as `kFixes`. I hand it over with `TakeLoaded`, then set the parameters through `ChooseBridgeVariance` and `ChooseMaxTime`. Poking at session internals directly would be shorter, but the benchmark's value is that it follows the wizard. Copying 300 fixes into `fixes` costs nothing next to the grid. The worker lambda keeps its read-only capture of the session and takes `track()` and `choices()` inside the thread. Nothing writes to the session until `RunWithProgress` has returned, so the shared read is no worse than before.

The commit becomes `session.Put(kBridgeName, std::move(result.output))`. The measured ratio, peak minus before over grid size with a target of at most 1.2, depends on that being a move all the way into the session. I need to check that `Put` takes its matrix by value or rvalue and does not copy on the way into the stored result. If it copies, the benchmark will rightly show a ratio near 2. Run 2 matters here too: the old grid has to be released or replaced when the new one arrives, not kept alongside it.

The figures come from the stored result. I take `*session.Result(kBridgeName)->grid` and compute the byte size from its `Rows()` and `Cols()`. The point count is `Rows() - 1`, since these matrices appear to carry one more row than the count, as `HoldsRows` in the location checks suggests. That dereference assumes a successful run always leaves a grid behind. `MeasuredRun` returns early on failure, and the final exit check only runs after both runs succeed, so the pointer should be set wherever it is read.

The warm-up reset turns into putting an empty `Matrix` under the bridge name. That hands the warm-up grid's memory back before the first measured run, so run 1 still starts from a session without a real grid, as its label says. I need to confirm that putting an empty matrix actually frees the earlier storage rather than keeping capacity. I also need to confirm it leaves the result in a state the next `Put` overwrites cleanly. The include of the bridge results header goes and `state/session.h` comes in.

For checking, the exit status stays tied to the grid holding exactly `kColumns * kRows` points after both runs. A missed ratio target remains a printed figure, not a failure. When I run it, I want to see a ratio close to 1 for both runs. I also want the memory after run 2 to be about one grid above the start, not two, which shows the replaced grid was dropped.